Some library test sources are not laid out the way the project's formatter would lay them out. A formatting check or a re-run of the formatter would rewrite them. Bring these files into line with the formatter's output so that later real changes don't pick up unrelated whitespace noise.

In the library view test, two statements are wrapped differently from what the formatter produces. In the `open` helper, the `harness->load(...)` call is broken inside its argument list. The formatter prefers to break before the `=` and keep the whole call on one continuation line. In `AnUnreadableFileIsNamedByTheBanner`, the `EXPECT_TRUE(... contains("Broken")) << ...` statement runs past the column limit, and its streamed message has to move to its own indented line. Both edits touch only layout. The loaded component, the properties passed to it and the assertion with its message all stay the same.

I keep the formatter's choice rather than wrapping by hand, because a hand-picked style would just be undone on the next run. The benchmark and the library unit tests need the same treatment, including regrouped initializer-list entries. No new test is needed, since behaviour stays the same. The existing tests should still build and pass, and running the formatter again afterwards should leave these files untouched.